Typing text into a cell of the batch grid that is longer than its database column holds does not get a clear answer: the update just fails through the generic error report. The write should be refused with a plain message naming the column, and the cell should stay unedited.

BatchModel::setData builds an update of the chosen column on the target table, defaulting to F_报装申请. It runs that update through connection_->runStepOrReport and returns false if that fails. Nothing checks the text's length first, so an over-long string reaches the database. The user probably sees a driver error rather than a message saying the text is too long for that column. The sewage steps and the other dialogs are getting the same treatment through fields::requireFits and limitToColumn.

I'll switch to runRefusable so the step can refuse with an Outcome. When it is not done, I call show() and return false. Only then do I record the value in edits_ and emit dataChanged. The check runs only when the bound value's type is QString, so numbers and dates pass through untouched. The grid has no box captions, so the column name serves as the label. Limiting the editor's maxLength would be another route, but the model can be handed values from any delegate, so checking inside the step is more reliable. A test should show that an over-long string returns false, shows the refusal, and leaves the cell unmarked. A fitting string should still save.